Several GUI test fixtures each carry their own identical copy of the code that looks up a named control on a form and aborts the test if that control is missing. The copies can drift apart. The lookup should be written once and shared by every fixture, with the same behaviour in each.

This texture test fixture's Find template calls Form->findChild<T*>(name). If nothing comes back, it stops with qFatal("no control named %s", name). The same few lines appear in the viewport, object-creation, toolbar and About-dialog fixtures. The About fixture searches Dialog rather than Form. At the same time, the end-to-end tests are moving their xdotool helpers into a shared desktop-driver support file, so the test support area is being tidied in general.

I'll add a support/FindControl.h helper that takes the parent widget and the name. Each fixture's Find then just forwards Form.get() (or Dialog.get() in the About fixture) to it. I'm keeping the small Find wrappers instead of changing every call site, so that calls like Viewport(), Grid() and Find<QAction> stay untouched. The helper has to keep the same template default of QWidget and the same fatal behaviour. The header also needs adding to the test build's include path and sources, which still needs a look. No new test is needed; the existing fixtures exercise the helper.